The server sources sit in one flat directory, and a single namespace, QuarryShareWeb, holds everything: low-level HTTP helpers such as trimming blanks and percent decoding, path containment, and the share site's own logic like cookie parsing, form parsing and authorization. That makes it hard to see which layer owns what. The server code is being split into HTTP, files and site layers. The cookie and form fuzz harness has to build and check the same properties against that new layout, so fuzzing coverage of the access code stays intact.

This harness parses form bodies and cookie headers and checks round-trips. It confirms that each parsed cookie key and value carries no blanks at its ends, and that a protected share authorizes a request only when the header contains that share's auth cookie value. Today it includes the access header from the flat server directory and calls everything through QuarryShareWeb: parseFormBody, parseCookies, trimmedBlanks, isAuthorized and authCookieValue.

The server is being reorganised into layers. Generic HTTP helpers go into a QuarryHTTP namespace under server/http. Filesystem containment goes under server/files with its own namespaces. Share-site logic goes into QuarrySite under server/site. The access header now lives at server/site/access.h. Form parsing, cookie parsing, authorization and the auth cookie value are site concerns, so they become QuarrySite calls. trimmedBlanks is a plain HTTP-text helper and becomes QuarryHTTP::trimmedBlanks. I need to check that the access header still brings in the HTTP helpers it depends on, probably through http_request.h, so this file needs no extra include. I could add a namespace alias or using-declarations to keep the diff smaller. Spelling out the real namespaces is better, because it makes the harness show which layer each property belongs to. That is part of why the split is worth doing.

The behaviour under test must not change. The empty-form early return, the UTF-8 check, the non-empty key checks, the no-';' and no-'=' rules and the round-trip through cookieHeader all stay as they are. Only the names they call change. The static protected-share fixture and the GET request to /s/ with a cookie header also stay as they are.

Other harnesses need matching edits. The path harness moves to QuarryContainment::resolvedURL, QuarrySite::decodeRelativePath and QuarryHTTP::percentDecoded. The request harness uses QuarryHTTP::trimmedBlanks and queryParameters, and its connection class is now QuarryHTTPConnection. The redirect harness uses QuarrySite::sanitizedRedirect and handleUnlock. The fuzz build's include paths or source lists may need a look too. Since this harness's checks are unchanged, the tests to pin down are that every harness compiles and links against the new layout. The existing corpora should then pass as they did before, which is the evidence that the reorganisation changed no behaviour.